The HUD draws several small bitmap texts each frame (life, energy, player count). Each one goes through its own atlas draw, and each draw saves, sets and restores the GL state and issues a separate draw. That is wasteful for a handful of short strings. The HUD should draw all of its bitmap texts in one go. The result must stay pixel-for-pixel identical to calling GLUT's bitmap string for each text in turn, and the final raster position must match too, with or without blending.

Today every HUD string goes through bitmapText. That either calls drawAtRasterPosition on the atlas or falls back to glutBitmapString. drawAtRasterPosition checks usability, saves state, sets window-pixel projection, binds the atlas, enables alpha testing and opens a GL_QUADS draw, all for one string. I want the renderer to take a list of texts and have the atlas emit all their squares inside one state setup and one glBegin/glEnd. The default implementation on the base renderer still calls bitmapText per line, so other renderers keep behaving as they do now.

To do this I'll split drawAtRasterPosition. The usability check moves into usable(). The per-character square emission, including the raster-position advance and the newline handling, moves into emitSquares. The state setup becomes an RAII scope, so drawLines can reuse both. The GL renderer copies lines into a fixed array of up to 16. If there are more, or the atlas refuses, it falls back to per-line bitmapText so nothing is half drawn. The Hud then switches to one bitmapTexts call. The status line's draw also gets an explicit setBlend(false), since it is opaque anyway.

The test has to pin the equivalence against GLUT itself, which draws each string after its own glRasterPos2i. It should cover four texts in one call, both with and without blending, at a semi-transparent colour when blending. One text should start at x = -30, outside the window, where the raster position is invalid and GLUT draws nothing for it. One text should contain a newline. Then the frames must match byte for byte, and the final raster position must match GLUT's, which is the one left by the last string.